When the results database is a PostgreSQL server, the settings the operator writes into the URL don't all take effect. A `connect_timeout` or `application_name` given there is overridden by the station's own values. The way the URL is shown in error messages is also a rough guess, so an unusual URL can come out with its password still in it.

Readers that only look at records get a session that is allowed to write. A mistyped URL is silently taken as the name of a SQLite file.

What is wanted:
- The URL's settings are respected, with the station's defaults filling only the gaps.
- UTF-8 stays the client encoding in every case.
- Messages never show the password.
- Reading sessions cannot change anything on the server.

Today `PgConnection::Open` receives the raw URL string and hands it to `PQconnectdbParams` as the value of `dbname` with expand_dbname set to 1. libpq parses the URL itself, and the fixed `connect_timeout`, `application_name` and `client_encoding` entries come after `dbname` in the arrays. My understanding is that those later entries override whatever the URL set, so the operator's own values are lost. For messages, `UrlWithoutPassword` cuts the text between the first colon after the scheme and the first '@'. That breaks on a password that contains '@', and it does nothing about a password passed as a query parameter.

The parsing now belongs to a `ServerUrl` that the caller builds with `ParseServerUrl`. That type carries the URL already split into keyword/value pairs, plus a `shown` form that is fit for messages. With that, Open can build the arrays from the pairs directly and call `PQconnectdbParams` with expand_dbname 0. Then nothing is read as a URL a second time: a `dbname` value that happens to look like a URL stays a plain name. I'd rather do this than patch `UrlWithoutPassword`, because a second hand-written URL reader is exactly what produced the mismatch. Both the message and the `where` stored in the connection use `url.shown`, and `UrlWithoutPassword` goes away along with its declaration.

The defaults go into a small `ConnectKeywords` helper so they can be tested without a server:
- `connect_timeout` and `application_name` are added only when the URL leaves them out.
- `client_encoding` is different, because the texts sent are UTF-8 regardless. Any copy from the URL is erased and `UTF8` is appended.
- For the new `PgAccess::ReadOnly`, the session is given `options` of "-c default_transaction_read_only=on", but only when the URL names no `options` of its own. A URL that does carry `options` keeps them unchanged, so for that URL the read-only setting isn't added.

Open gains an access parameter that defaults to read-write, so existing callers keep their behaviour. Elsewhere, the opener's choice between server and file moves from a prefix test to `LooksLikeUrl` plus `ParseServerUrl`, and a to-read variant is added. The records command validates the chosen target up front. I still need to look over any remaining callers of `IsServerUrl` or `UrlWithoutPassword`, since both go away.

Tests for `ConnectKeywords` should check:
- A URL's own `connect_timeout` and `application_name` survive and are not duplicated.
- The defaults appear when those keywords are absent.
- Exactly one `client_encoding` is present, and it is `UTF8`, even when the URL asks for another.
- ReadOnly adds the read-only `options` only when none are given, and ReadWrite never adds them.
- The URL's keywords keep their order ahead of the defaults.

A connection-failure test should also show the message built from `shown` with no password in it.